While old catalogue files are being converted, the progress window handles cancelling badly. Only its "Abbruch" button cancels. Escape or closing the window just hides it, and the conversion keeps going. A click made during a file may never be noticed. The main window also keeps taking menu commands during the conversion. Escape, closing and "Abbruch" should all cancel the same way, a cancel should stop the conversion after the current file, and the parent window should take no commands while the dialog exists.

Right now TDlgConvert's cancel button sets m_cancelled through a lambda. cancelRequested() is a const getter that only reads the flag. Escape and the close button go through QDialog::reject, which hides the dialog but never sets the flag, so the conversion runs on with nothing visible. Pending clicks are only handled when showFile calls processEvents. Because of that, a click made during a file may not have reached the flag yet when the converter polls after that file. To fix this I override reject() so it sets m_cancelled and then calls QDialog::reject, and I wire the button to reject so all three ways share one path. cancelRequested() loses its const and calls processEvents before returning the flag. showFile must not show the dialog again once it has been cancelled, so show() now also requires !m_cancelled.

To keep the parent from taking commands, I use BusyScope. I hold it as a unique_ptr built from the parent in the constructor. That means BusyScope is only forward-declared in the header and the destructor is defined out of line. The object name "ButtonCancel" lets tests find the button. Tests should check that Escape, closing and the button each set cancelRequested, that the dialog stays hidden after a cancel even when showFile is called again, and that the parent is busy while the dialog exists and enabled again once it is destroyed.